When a user picks a FIFO, socket or device (or a link to one) as a file to import, the import can hang waiting on it or fail with a misleading message. The import should refuse such a path up front with a clear "Not a regular file:" message naming the file. A folder should still get the import's own existing wording.

Today the import header only declares ImportXls and the log-shower hook. Nothing in this code checks what kind of thing the chosen path is before reading it. A pipe or device under that name could block the reading for as long as nothing arrives. The startup code is gaining the same guard against `platform::checkUserFile` returning `NotRegular`. There it shows text 2139 and ends, and it excludes folders with `QFileInfo::isDir`. The import paths (xls and the others) need the same refusal, so I am declaring one shared helper in this header. It takes a `platform::UserFileState` and a path, shows the message, and returns true when nothing is to be read. Each caller therefore stays a one-line early return.

I am also naming the text number as `kTextNotRegularFile` here. The import code then refers to it by name and not by a bare 2139. A folder is deliberately left out of the helper. The import code already tells the user "cannot read" through `tellUnreadable`, and that wording suits a folder better. Because of that, the helper has to return false for a directory even though `checkUserFile` probably reports it as `NotRegular`. Tests should pin down four cases: a FIFO is refused with the message and the path, a folder is not refused, a regular file passes, and a link pointing to a FIFO is refused. Each import entry point still needs a look to confirm that it calls the helper before opening the file.